The account-sheet viewing dialog's model still uses names like `label1`, `label1Farbe`, `Check1`, `Check1Sichtbar` and `Check1Klick`. These say nothing about what they hold: the account-number label with its colour, and whether posting numbers are shown. Its header also declares its own private list of text numbers. Other views keep similar lists, so the same text, such as a "close" caption or an "account is called" message, ends up under different local names. I want readable names in the model and one shared place for text numbers. Dialog behaviour, captions and label colours must stay exactly as they are.

Today `AnschKontoModell` holds the account-number label text in `label1` and its colour in `label1Farbe`. `CaptionSetzen` sets them from `kontenbereichStatus`: status 1 gives "Von Nr." in red, status 2 gives "Bis Nr." in blue, anything else gives the normal Konto-Nr. label. `Ok` switches them while a range is entered. `Abbruch` saves them around `CaptionSetzen` and restores them afterwards, so the colour a range step set survives the caption reset. The posting-number checkbox is exposed as `Check1`, `Check1Sichtbar` and `Check1Klick`. These names probably just echo the control names in the form and carry no meaning at the model level.

I rename these to `kontoLabel`, `kontoLabelFarbe`, `BelegeAnzeigen`, `BelegeSichtbar` and `BelegeKlick`. The logic stays identical: the same conditions, the same texts, and the same write to `programm_.ausgabe.belegeAnzeigen` as 1 or 0. In the Qt form I keep the widget members `label1_` and `check1_` and their object names. Only the model accessors they read change. Renaming the widgets as well would widen the change without adding clarity to the model, and the object names may be relied on elsewhere.

The second part is the text ids. The header declares `TextBelegnummernAnzeigen` through `TextFalscheReihenfolge` plus `TextAnschKontoSchliessen` as local constants. I move them into a shared `views/Textnummern.h` and include it in the model source, the form source and the account-sheet model. I don't keep the per-dialog constants and add a shared header beside them, because that leaves two sources of truth for the same numbers. The form's Abort button then uses a shared `TextSchliessen` instead of the dialog-specific name. `KontoblattModell` uses `TextKontoHeisst` instead of `TextBlattKontoHeisst`. I have to check that each shared constant carries exactly the number the old local one had; `TextAnschKontoSchliessen` was 20. If any number differs, the loaded caption text changes silently. I also need to check that `HilfeKontextDrucken` and the other constants left in the header do not collide with names in the shared file. Any other files that used the removed local names still need a look.

The existing model tests should only need the field renames. They should still pin the default label "Konto-Nr.:". They should also pin the range flow: "Von Nr.:" in red, then after OK "Bis Nr.:" in blue, then back to red after a wrong order. Those texts and colours are the evidence that the text numbers resolved to the same entries after the move. A check that `BelegeKlick` toggles `belegeAnzeigen` would also be cheap to add.